The games chart labels every bar with a date, padding same-day labels with spaces so bars stay separate. With many games the labels crowd together and become unreadable. The chart should show dates only under some games, each placed exactly at its game, and the value axis should use round steps.

Today GamesChart uses a QBarCategoryAxis with one category per game. The label is the day only, dd/MM, because the table beside the chart gives the time. Since two games on the same day would share a category and one's bars would hide the other's, the code appends spaces until each label is unique. Every bar gets a rotated label, so a long history becomes a dense strip of text. I want to switch m_dates to a QCategoryAxis in both the header and the source. Then I can place labels only at chosen positions, with AxisLabelsPositionOnValue so each date sits under its own game and not between two games. I also hide the date axis's grid lines, and the header comment now says "in date order".

The number of labels should depend on the width available, so I keep a minimum chart width and an estimate of what the chrome takes. For the counts axis, a helper picks a top value and a step from 1, 2 and 5 times a power of ten, with at most five steps. The top is at least 1, so an empty list or all-zero scores still give a valid range. Tests should cover scaleFor for highest values of 0, 5, 7 and 23. They should also check that labels never overlap and that each label falls on a game index.